Tfm_MainForm exposes AlarmSoundPath and FlowChartPointCount as public data members, so any code can overwrite state that start-up is supposed to own. Make both read-only from outside, with read accessors for the startup tests. Tests and the bench that point the alarm at a test sound file still need a way to set it.

Today FormCreate assigns AlarmSoundPath from AppPath("\\Alarm.wav"), and ShowAlarm plays that path. LoadFlowChart writes form.FlowChartPointCount straight from the PointNum key and returns early when the value is not positive. Both fields are public on the window, which is also being reshaped to take its controls from a TMainFormControls base. I am moving them into private members, alarmSoundPath_ and flowChartPointCount_, with getters. I am not making LoadFlowChart a friend. It takes the count as an out-parameter that InitConfigFiles passes in, so the free function no longer reaches into the form for that field. The count is still written before the early return, so a file with no picture still records zero or a negative number. I document that in the function's comment.

The alarm step test and the bench assign the path directly, so they need SetAlarmSoundPath. This test file only reads the values, so it switches to calling AlarmSoundPath() and FlowChartPointCount(). It should still confirm that the path ends in /Alarm.wav under the current directory and that a PointNum of 0x10 parses to 16.